Today the host copies every command-line argument into a vector of strings at startup. An argument, such as the search word, may be as long as the command line allows, so that copy can fail for lack of memory before the program can report anything. The program should read its arguments in place, without a copy that can fail, and should still tell exactly two arguments apart from too many.

On POSIX, HospedeiroNativo::argumentos builds a std::vector<std::string> from argv after the program's name. That copies every byte of every argument into memory the host does not control. Nothing is lost by pointing at argv instead, since argv lives for the whole run. So the interface becomes a caller-supplied array of string_view: fill at most `n` views and return the true count. A caller can then size a small array one larger than it needs, for example three slots to reject a third argument. The SIGPIPE setup stays at the top of the function.

Edge cases: argc of 0 or 1 gives 0, and argv[0] is never read. When `n` is below the count, only `n` views are written but the full count is still returned. A call with n of 0 just does the setup. On Windows the UTF-8 conversion still needs storage, so that version probably keeps a static vector that stays valid until the next call. The header, the test double and the callers that concatenated strings all change with it. Tests should cover a truncated fill that still returns the full count, and the error-mode check run through a call with n of 0.